The jelly scene's initJelly sets up its starting view with its own copy of the frame's projection, camera look-at, buffer clear and modelview translate. That copy can drift from what every rendered frame uses. The jelly's atlas pass should start from exactly the same view as a normal frame, with one definition shared by both.

Right now initJelly sets up the view inline before loading star1.dae and scaling it by 2.2. It switches to the projection matrix, applies a 35-degree gluPerspective with FRAME_ASPECT, FRAME_NEAR_PLANE and a far plane of 500, and applies mainCamera's look-at. It then goes to modelview, clears colour, depth and stencil, resets to identity and translates 20 units back. renderFrame does the same sequence. If someone changes the field of view or the offset in one place, the jelly atlas stops matching the frame it is composited against.

I'll move the sequence into loadFrameView, declared next to mainCamera in the camera header, and call it from both places. The camera module is the right home because the function reads mainCamera, and it can pull FRAME_ASPECT and FRAME_NEAR_PLANE from screen_frame itself. The comment on the include in this file only needs to list the new name. A test, or a visual check, should confirm that the projection and modelview after initJelly's setup still match a normal frame's and that the buffers are still cleared.